Looking up a chromosome's length in a score file's table by a string_view name has to build a std::string first. Several places also define their own identical transparent string hash. I want one shared string-keyed map kind that the chromosome table, blacklist, bigWig reader and insertion-ordered map all use, with lookups by view.

Today `find_chrom_length` and `resolve_chrom` take a plain `std::unordered_map<std::string, std::uint32_t>`. That map has the default hash, so a lookup by `std::string_view` probably has to build a string. Meanwhile the blacklist borrows `TextHash` from the insertion-ordered map header, and the bigWig reader keeps its own `NameHash`. These are the same helper written twice. I'll move it into a single text_map header as `TextMap` (a transparent hash plus `std::equal_to<>`) and give the score-file table a `ChromLengths` alias. Then `ScoreFile`, these declarations and the tests all name one type.

An alias is better than repeating the long map type at every signature, because the type changes in one place. The definitions need matching signatures and can probably drop any temporary strings. The tests keep their brace-initialised tables, such as `{{"chrM", 16}}`. They should still pin the chrMT → MT → chrM fallback, and that `find_chrom_length` tries only the name and its alternative.